Items that stand for a container, such as the heap of belongings a fallen party member leaves, have no idea of the container they refer to. Their displayed name does not match the container's name, and their contents cannot be looked up. Such an item should show the container's name and reach its items.

Today getWorld lazily creates the World on first use, and nothing tells the item side how to resolve a container id. The World owns the containers, which findContainer looks up by id, but the item code sits in the rpg layer and probably shouldn't include the world header. ItemDatabase exposes itemServices with callbacks for a container's name and items. The natural fix is to install those callbacks from the world side at the point where the World comes into existence. Each callback reads worldSlot afresh on every call, so deleting the world and later creating a new one needs no rewiring. A missing world or an unknown id yields nullptr.

I hook this in getWorld when the slot is first filled, not in the World constructor, because the lambdas depend on worldSlot. The callbacks return pointers into the container's name and items vector, so callers must not hold them across container changes. A test should check that a belongings heap item's displayName equals the heap container's name.